The graph window is about to start drawing axes, tick labels, series and point labels, and it will measure the same label strings in the same fonts over and over on every repaint and trace step. Measuring text through the window is not free. Results should be reused while memory stays bounded.

Today windowTextMeasurer::Extent converts the string to a wxString and asks the window for its extent on every call, using a font that FontFor caches per italic flag. coordSys currently builds a fresh measurer inside UpdateView. Once painting, tracing and view updates all measure labels, the same tick strings get measured repeatedly. So I'll give coordSys a long-lived labelMeasurer and have Extent remember its answers in a mutable map keyed by (italic, pointSize, text). The key has to include italic and the point size because the same text measures differently in each font. I'm also renaming FontFor to Font while I'm here.

Growth needs a bound. Rather than an LRU, I'll clear the whole map once it reaches REMEMBERED_EXTENTS. That is simple, and labels change slowly enough that a full refill is cheap. A test should check three things: a repeated query returns the same extent, different sizes or italic flags don't collide, and the map's size never exceeds the limit.